When the module answers "?" to a line and then sends an error reply, the run report only says the line failed with "no error: the line was not spoken", and the error that explains it never reaches that line. A refused line should take the error reply that follows it when one comes. It should fall back to the "no error" verdict only when none comes. A refused line must also never end up reported as spoken or cut short.

Right now `lineRefused` marks the running line's answer as "?" and settles it at once as Failed with the "no error: the line was not spoken" detail. That clears `pending_`. An error reply that arrives a moment later therefore finds no unsettled line to describe. `errorReply` probably only acts on a pending line, which I still need to check. The cause is simply that the verdict is given too early.

So on "?" I will record the answer, set a new `refused_` flag, and leave the line pending. One helper judges the running line. It settles Failed with the "no error" detail if the line was refused, and Spoken otherwise. `lineWritten` and `allSpoken` both call it in place of their unconditional Spoken settle. An error reply in between can then settle the line with the real failure first. `finish` needs care, because its pending path would otherwise call a refused line Spoken or CutShort. It settles a refused line as Failed before that path runs. `settle` clears `refused_` along with `pending_`, so the flag never leaks into the next line. I keep the existing guard in `lineRefused`: a "?" for a line other than the running one, or for one already judged, is still ignored.

Tests should pin down three cases. A line answered "?" and then an error should be reported with that error, and the later skipped line should now name the stt-1 reported after line 2. The case of "?" without a latched error should still give the "no error" failure. A run that ends right after a refusal should report Failed, not cut short.